The runtime's entry points are moving out of double-underscore prefixed free names (such as `rpc__bind`, `uuid__nil` and `socket__inq_port`) and into proper C++ namespaces. This library's C-facing `tally_*` functions still call the old spellings. The file mixes the two styles, for example `rpc__bind` sits next to `rpc::set_call_limit`, and it will stop building once the old names go. Every runtime call here should use the namespaced API. Nothing should change in what the library does or in the names of its exported C functions.

This file implements the C interface around a tally server. `own_address` asks the host for its inet address. `add_listed` turns broker entries into IP and port pairs. `candidates` picks the interface id, falling back to `ls_v1_if_spec.id` when the caller passes the nil UUID. `bind_to` either creates a handle or rebinds an existing one and then sets the call limit. The exported `tally_uuid_parse`, `tally_uuid_format`, `tally_status_text`, `tally_open` and `tally_close` wrap UUID decoding and encoding, status text, the first binding with async acknowledgement, and freeing the handle. All of these go through runtime calls spelled `host__…`, `socket__…`, `uuid__…`, `rpc__…` and `error__…`. The exception is `rpc::set_call_limit`, which already uses the namespaced form. That inconsistency shows the migration is underway and this file has not caught up.

The reason to move is that names containing a double underscore are reserved to the implementation in C++. The prefix was also only a convention standing in for a namespace. The other files moving in step show the target spellings. `rpc::bind`, `rpc::set_binding`, `rpc::free_handle`, `socket::inq_port` and `uuid::nil` are plain renames. A few do not map mechanically: `lb__register` becomes `lb::register_entry` and `pfm__catch` becomes `pfm::catch_faults`, probably because `register` and `catch` are keywords. This file uses neither of those. It does use `error__c_text`, whose namespaced form is `errors::c_text`, not `error::c_text`, so I have to follow the runtime's actual namespace rather than strip the underscores blindly.

I could keep forwarding aliases for the old names and leave callers alone. That would preserve two spellings indefinitely and keep the reserved identifiers alive. I would rather convert every call site directly, so the old names can disappear once nothing refers to them. I leave the single-underscore helpers (`socket_inet_ip`, `socket_inet_addr`, `socket_addr_size`) and constants like `status_ok` alone. They are not part of this prefix scheme and still read the same in the new code.

Behaviour must be identical. The argument lists stay the same: the output buffers, the `status_t&` out parameters and the `ignored` statuses. Conditions also stay as they are, including the `uuid::equal(type, uuid::nil)` fallback and the early return when `st != status_ok` in `own_address`. `tally_open` still calls `rpc::set_async_ack(true)` only after `move_to` succeeds. `tally_close` still frees the handle only when one exists before deleting the server. The exported C names (`tally_*`) do not change, because they are the library's public ABI and are not runtime internals.

Anything else in the project still calling `host__inet_address`, `uuid__decode`, `uuid__encode`, `error__c_text`, `rpc__set_async_ack` and the rest needs the same treatment. That includes the load-balancer client, probes and benchmarks already moving alongside this file. A search for the double-underscore patterns should confirm nothing is left before the old declarations are removed. Comments that mention the old names, such as the `rpc__listen` mention in the benchmark's header, should be updated too.

A test should pin down that the C surface behaves as before. Parsing a UUID string and formatting it back should give the same text, and a malformed string should still yield `tlib_bad_parameter`. `tally_status_text` should return the runtime's message for a known status and return the buffer untouched when it is null or the size is zero. Opening with a nil-type search should still bind to the first candidate or report `ls_server_not_found`, and closing a null server should stay a no-op. The build itself checks that no reserved spelling survives.